Searching for a loudness target with a true-peak ceiling is slow. On loud output nearly all of each trial's time goes into reconstructing true peaks, and every trial pays for it, even trials that the loudness or the sample peak has already ruled out. I want the search to run much faster. The guarantee must not weaken: any result it accepts, and any closest result it hands back in best-effort mode, must still keep its true peaks under the ceiling. Sample-peak targets should behave exactly as they do now.

Today `renderPass` renders every track in memory with the trial setting. It feeds the output to a `LoudnessMeter` built with the range off, and that meter always runs the true-peak reconstruction. The trial's `peakDb` is the true peak when `search.target.truePeak` is set and the sample peak otherwise. So with a true-peak ceiling, every pass of `searchLoudnessTarget` pays for the reconstruction on every sample. On loud material that costs several times the rest of the pass put together.

Most trials do not need it. A sample peak is never above the true peak, so a trial whose sample peak is already over `peakLimit` is over the ceiling whatever its true peak is. A trial that misses the loudness badly will be rejected or used only to steer the next drive. The true peak matters only for a trial that could actually be accepted. My plan is to give `LoudnessMeter` a flag that skips the reconstruction, with the default left on so other callers keep their behaviour. Search passes will measure loudness and sample peak only. A trial whose sample peak holds and whose miss is within `targetToleranceLu` then gets its true peak measured before anything trusts it. A `verified` flag gates acceptance, because an unverified `peakDb` is only a sample peak and must not be read as `peaksHeld`.

There are two ways to get that true peak. One is to render the trial again with the true peak switched on. That is simple, but it repeats the processing for exactly the trials that are closest to the target. The other is to keep the rendered output in memory and run a `TruePeakMeter` over the kept channels, in parallel on the machine's cores, with the result never reported below the sample peak. Keeping output costs memory, so I will do it only when the target asks for true peaks and the programme's samples, counted over all tracks and channels, fit a fixed budget of 1 << 25 samples. That is a little over six minutes of 44.1 kHz stereo. Longer programmes fall back to the second render. Each channel's kept vector reserves the track's length, and each pass reassigns the store, so memory does not grow across passes.

Best effort needs care. The closest trial may never have been verified. In that case I render it again with true peaks on. If its peaks are over the limit, I lower `ceilingDb` by the excess plus a small margin, clamped at `-maximumReductionDb`, and measure again, for at most four tries. The trial's reported loudness and peak are updated from that measurement. A non-finite peak, as on silence, counts as held so the loop ends. I track `bestVerified` next to `best` so that an already verified closest trial skips this step.

With sample-peak targets, `verified` starts true and `renderPass` is called without true peaks. `peakDb` is then the sample peak, which is what it was before, so that path should not change. The progress call stays where it was in each pass.

Tests should check the following. An accepted true-peak result reports an `outputPeakDb` equal to what a full meter with true peaks gives on the same render, and under the limit. Material with intersample overs, where the sample peaks are under the ceiling but the true peaks are not, is never accepted on its sample peak alone. A programme above the budget, which takes the re-render path, reaches the same answer as one just under it. A best-effort result ends with its peaks under the limit when three ceiling cuts are enough. And a sample-peak search gives the same results as before.